The per-event scaling benchmarks give misleading figures. The flood case drives the whole plugin through its VST entry point and a test host, so host dispatch and parameter plumbing are timed along with the voicing work. The queue case adds note-offs for random keys that were never struck, which the engine never does. The comment's delay figures also disagree with the pending counts it reports. I want both benchmarks to measure what the engine actually does, with correct comments, and the flood case should refuse to report a figure if processing allocates.

The flood benchmark loads the plugin through `TestHost` and `CreatePluginInstance`. It sets mutes and the main delay by normalizing values through `GetParam`. Each block is pushed through `effProcessEvents` from a prebuilt 16-block `FloodStream` of `VstMidiEvent`s, followed by `host.Process` and `host.ClearMidi`. Every figure therefore includes event parsing, the dispatcher and the host's MIDI buffer, none of which grows with pending notes. That flattens the ratio the file exists to show. The tempo-dependent part is the voicing engine, so I will drive `VoicingEngine` directly. I give it a sample rate and a max block size, mute the parallel voice and both rotators, and set the main delay to index 16 of the delay divisions, which is 1/32t. The transport is advanced by hand.

The engine needs somewhere to send notes. A sink that does nothing would let the compiler discount the output path, so the sink counts each event and passes it to `DoNotOptimize`. Both sides of every ratio pay that same small cost. I also keep `sink.mCount` alive after the loop.

The stream can be simpler. The old pattern needed 16 blocks so that releases could end keys struck four blocks earlier. Two alternating blocks are enough: each strikes one half of the 128 keys and releases the half struck the block before. That still gives 64 note-ons and 64 note-offs per 32 frames, two of each at every offset since the offset is i / 4. Velocity stays 1 + i / 2 for ons and 0 for offs. The stream and output stay identical across tempos, and only the delay changes how much is pending. The existing comment is wrong. At 128 events per 32 frames, four events arrive per sample, so about 64 pending means a 16-sample delay, not 32. About 4100 pending means roughly 1030 samples, not 2060. I will correct both numbers, and I will reword the header to compare against the fewest-pending case rather than a fixed 64.

Allocation is the next trap. If processing allocates, the timing mostly measures the allocator and hides the scaling. After the 2000-block warm-up I run 64 more blocks untimed, bracketed by an allocation counter. If any allocation occurs, the benchmark skips with an error instead of reporting a number. The counter probably hooks global new; its project wiring still needs checking so that this file links against it. The pending counter now reads `engine.NumPending()` instead of `plug->PendingNoteEvents()`.

The queue benchmark also gets reworked to ask the queue what the engine asks it. Right now each added note-on is followed by a note-off for an unrelated random note and channel, so most offs match nothing. Instead, each of 16 notes per block draws a note, a channel and two times. I skip the note if a note-on already sits at that time, or if `CanAddNoteOn` refuses it, which is probably a capacity or duplicate guard. Otherwise I add the on, then the off for the same key at the later of the two times, so an off never precedes its on. Items processed remain two per note, and roughly window / 2 records stay queued.

Other files have to follow. Includes drop `Cyclochord.h`, `CyclochordParams.h`, `VSTEntry.h` and `TestHost.h` in favour of `VoicingEngine.h`, the allocation counter, and `<cstdint>`. For checking, I should confirm that the pending counter lands near 64 at 6890 bpm and near 4100 at 107 bpm, that the allocation guard never trips on a clean engine, and that the ratio table below still reads each benchmark's fewest-pending case.